The trigger-row tests check each story row on its own, starting from a hand-set stage in a fresh room. Nothing checks that the rows fit together as the story is actually played, from the harbour at stage 6 through to the first stage-24 point. If one row leaves the stage, room or queued events slightly off, the next row can fail to fire and the isolated tests still pass. I want one test that walks the player through that stretch in order and checks each visit's calls, result, stage, room and trace lines.

Each existing TriggerRows test builds a RowRig, sets one stage, and runs a single trigger visit from a room built for that test. That proves a row's output for a known input. It does not prove the output of one row is the input the next row expects. Between stage 6 and stage 24 the story passes through the harbour, a second room, the world map, the workshop, the mine, the first battle, the fort gate and the first stage-24 point. That chain is where hand-offs break: the room a row moves the player to, the marker they arrive at, the stage it leaves behind, and what it queues.

I plan to write a ChainRig derived from RowRig. It builds every room once and links them with doors: a trigger circle plus an exit to a target room and marker, placed away from the marker it leads to so arriving does not re-fire a trigger. Its visit helper starts from the current room when the walker is already there, otherwise from the world map or the named room, as if he had walked there. The stage comes from the rig's live progress, not from a value the test chooses. That keeps each step dependent on the one before, which is the whole point.

Some stages are moved on by session steps rather than trigger rows. Stage 12 goes to 13 through story_step_12, and after the battle the key handler runs story_step_17 and then play_stage18_scene. The test calls these directly, in the order the session would, and asserts the stage after each. If a step is skipped, the failure then points at the step and not at the next visit. That needs the headers for the story steps and the scenes.

The data has to be real enough for the rows to behave as they do in play. The first battle reads messages 40 to 44 from its row bytes in file 17282, so I write those bytes and build a battle message table with the event-data and message writers. The workshop choice in file 17162 is patched so each answer jumps to its own reply: 230 for answer 0 and 240 for answer 1. The test picks answer 1 and expects the 240 dialogue and the "Bruk choice 1 240 23" trace line. Entry 2 gets a trigger pair linking point 1439 to map 700, and room 19163 gets an encounter block whose entry 899 holds the first battle's enemies.

Things a test should pin down beyond each visit's log, stage and room. Exactly one encounter roll happens at the first battle, with chain_first_enemies. The battle queues six entries, and the last is the battle request pointing at rig.battle, so the five messages wait in front of it. Clearing the queue before the key handler's step is part of the flow. At the first point, stage24_point must be 1439 and a second roll must use chain_point_enemies. The fort gate's reply room line, with marker 3510 and a 0 where other room lines carry the stage, also confirms the room move happens after the dialogue.

One edge case is the world-map hop. Leaving 17501 through door 3546 returns to room 4 with an overworld call. Visiting 4 afterwards must use the world room, not a stale copy, so the visit helper's rule of reusing the current room when ids match matters. Setting scene.self_test keeps scene playback deterministic. The expected call strings are long, and I will fill them in from what each row produces, checking them against the row tables rather than copying blindly.